The skin directory tree sizes its rows from the font's height field. When that height is negative it names the em size, and the character cell is taller than that, so rows come out too short and text is clipped. Every row should hold the font's full character cell plus a small margin, whatever the sign of the height.

Right now RowHeight takes the larger of 18 and treeFont().height + 4. That is only right when height is positive and already gives the cell. A negative height gives the em pixel size with a minus sign, so the sum is small and the 18 floor takes over no matter how large the font really is. A -20 Arial gets 18-pixel rows even though its ascent plus descent is well over 20. VisibleRowCount divides by RowHeight, so it is wrong in the same way. The fix is to use the real cell height. I add gfx::CellHeight next to EmPixelSize, building it from the base QFont at the em pixel size so that both signs go through the same mapping. I keep the floor of 18 and the 4-pixel margin.

The test should turn off the skin font and try negative heights for Arial and 宋体, each expected to equal the QFontMetrics ascent+descent at that em plus 4. Arial 30 should land between 33 and 34, since the cell can round to the positive height or a pixel under it. 宋体 12 should fall to 18. VisibleRowCount should equal the widget height divided by the row.